When a component configuration sent with "start" pulls in other files through XInclude, a relative href is resolved against the plug-in process's working directory. Users expect it to be resolved against the folder of the configuration file. This breaks as soon as the plug-in runs in another working directory, for example with --workdir, or when the master is started from elsewhere. Relative includes should resolve against the configuration's own folder wherever either process runs, and absolute hrefs should keep working as they do now.

MasterSession::SendStart already takes a baseDir, but it uses it only for files named by xel:file, which it reads itself. The XInclude elements travel inside the component XML to the plug-in, and the plug-in resolves them on its side. Without a hint it can only use its own working directory. The application tests now expect the plug-in to read "Process/IncludeBase" from the start request and fall back to the working directory when it is missing. So the master should write that element inside Process, ahead of ComponentList, whenever baseDir is non-empty.

The value has to be absolute. The default baseDir is ".", and a relative folder sent as-is would be read relative to the plug-in's working directory, which may differ from the master's. I'm adding a small helper beside DirectoryOf. It returns an absolute folder unchanged. For a relative one it asks osal::GetWorkingDirectory, returns the cwd itself for ".", and otherwise joins cwd and folder, adding a "/" only when the cwd doesn't already end in a separator. If the working directory can't be read, it falls back to the folder as given, so the start still goes out. I'd rather do this than rely on the plug-in guessing the master's directory. I'm leaving relative forms like "./x" or ".." unnormalised, because the joined path still resolves correctly.

Tests should pin down that a relative href in the configuration resolves against the configuration file's folder even when the plug-in's working directory is elsewhere, and that an absolute href still works. The poll-program test that takes folder settings from includes covers both.